The station file name of a log ('OQRP', 'mssprint' or 'mrr', then the log number right-aligned in six places, then '.STN') is built in more than one place: in the set-up logic and again in the MRR contest definition. These copies can drift apart. There should be one shared rule that both the set-up and the contest definitions use, so they always name and read the same file.

Right now TContestSetupLogic::StationFileName chooses the prefix with a chain of conditionals: "OQRP" for 'b', "mssprint" for 'j', "mrr" for 'v', and null for anything else. DefineMilitaryOnTheAir repeats the "mrr" case by hand, concatenating "mrr", IntToStrRight(LogNumber, 6) and ".STN". If one copy changes and the other does not, the rig default reads a different file from the one the set-up writes. I'll put StationFileBaseName(letter, nummer) next to IsDefinedContestLetter in the contest definitions. It returns only the bare name, without a folder, and an empty string for letters that keep no station file. That way the reader interface (TContestFileReader) and the set-up can each add their own directory. Its header comment also has to be corrected, because the station files live in the program directory.

After that, StationFileName should probably delegate to the new function. The MRR definition should call it with 'v'. A test should fix the exact names for 'b', 'j' and 'v', including the padding for small and for six-digit numbers, and check the empty result for other letters such as 'a'.